Cut-off results and normal-value results do not stay consistent today. When staff change a cut-off value, an old interpretation they typed earlier is saved and shown alongside the new value. Form types W and H save no cut-off result at all. The report prints the exam's cut-off rather than the one the result was read against. A conventional value is stored exactly as the window hands it, even when it no longer matches the SI result, and the demo laboratory prints wrong factors and limits. I want each saved result to have one interpretation and one conventional value. The window, the re-opened result and the printed report should all show that same figure.

Right now, reading a cut-off result back keeps the interpretation staff saved whenever there is one. It only reads the value against the saved cut-off, or the exam's own, when the result is empty. The existing test even treats a typed "REACTIVE" over 0.1 as correct. The report builds its own interpretation through shownInterpretation and always prints the item's cut-off. Normal-value reports read tbLabResult themselves and fall back column by column. That gives three paths, and they can disagree. The conventional result is stored as handed: 126.5 comes back as 126.5 even though 7.0 at factor 18 is 126.

The root cause is that the interpretation and the conversion are decided in several places, and sometimes not at all. My plan is to decide both on save. The interpretation is stored in Result with ResultKind 'C', and the conventional figure is the SI number times the factor. Reopening and reporting then only read what the save decided. The report should not recompute anything. It should run the same procedures the window uses, Lab_GetResultWithCutOff and Lab_FormMaker_GetResult_ReagentValues, so printed and shown can never drift. A rule helper gives one place for the direction, the words and the grey zone. That is better than patching shownInterpretation in each caller.

The rules need care. A number is read against the saved cut-off when that is a number, otherwise against the exam's own. The printed cut-off is whichever one was used: 0.05 when saved, the exam's own otherwise. Competitive exams such as ANTIHBC are reactive at or below the cut-off, so 1.0 is REACTIVE and 1.01 is NON-REACTIVE. Grey-zone edges are inclusive. HIV at 0.90 and 1.10 is EQUIVOCAL and 1.11 is REACTIVE. Typhi at 1.00 and 1.20 is EQUIVOCAL and 0.99 is NEGATIVE. A word value such as POSITIVE, NULL, or NON-REACTIVE typed over an instrument number is kept as typed. An empty value stores the instrument number as PatientValue and interprets it. Form types W and H must now save the way type 5 does, and a donor result already saved under H has to be replaced.

For conversion, an absent factor means the item's own factor is used. Rounding follows the exam's decimals, so 11.0 at 18.016 becomes 198. An SI word leaves the conventional value empty. With no SI number, the conventional value stays as saved and is never converted again. There is one flag for both units. It comes from the SI result against the SI limits, or, when there is no SI number, from the conventional result against the conventional limits. The factor handed to the window must be in full. The window saves back what it read, and a shortened factor would turn 88 µmol/L into 0.99 mg/dL on the next save.

The demo laboratory needs correct factors and conventional limits. Rebuilding over an earlier demo should correct the factors that were wrong and fill in the missing limits, but keep a limit the laboratory set itself, such as a triglyceride CMax of 160. The window-side test also has to change. Its rows need VALUE and RESULT to differ, so that sending the wrong column shows up, and L-1005 and L-1006 now expect a cut-off save.

The tests should pin all of this down. For each form type and edge case, the stored FormType, ResultKind, PatientValue and Result should agree with the reopened row and with the report row, including the printed cut-off. For the SI cases, the stored SIResult and CResult, the reagent view and both report parts with their flag should all match. The suite should also check the demo figures, correction of an earlier demo, and that the full factor survives a resave. A small rowOf helper keyed on a column makes these checks readable when the results have several rows.